The shell's spectral-shift viewer code no longer matches the rest of the project's conventions. The shared viewer settings record and the small records in this file use lower-camel member names, while the newer code names members in Pascal case. The engine's file-format headers and the shell's window headers are also being reorganised and renamed. This file should build against that new layout and naming, with no change in behaviour. Every preset should still produce the same file mask, path, titles, columns, axis limits and step counts. Consistent names matter because the settings record is shared by the shell, the GUI library and the plot viewer.

Today `ViewerPreset` looks up a `Preset` by `QualityView` through `PresetOf`, which throws `std::invalid_argument` when no preset matches. It treats a preset with a null `tableColumn` as spectral. It then picks an `XAxis`: wavelength from 290 to 400 with 11 steps, or solar zenith angle from 0 to 90 with 18 steps when `BySza` is set on a diurnal view. It fills a `gui::ViewerSettings` field by field. Spectral views read a model-ratio file under the QC and structure subdirectories. Diurnal views read the daily quality table, named from the first `kDayLength` characters of the day-time string.

The pressure to change comes from outside this file. `gui::ViewerSettings` is getting Pascal-case members (`FileMask`, `Path`, `Title`, `XColumn` through `YSteps`). The GUI library's `kViewerSettingsLayout` array of pointers to members already refers to the new names. Every writer of those fields has to follow, so this file will not compile until its assignments do. The engine headers it includes are moving under a `formats` subdirectory, and the shell headers it pulls in are being renamed. The include list has to point at the new locations and names.

I am also renaming the members of the file-local `Preset` and `XAxis` records, even though nothing outside needs that. A file where `settings.Title` sits next to `preset.title` would read as half-migrated. I could keep the old member names on the shared record through accessors or reference aliases, but that would defeat the point of the rename. It would also break the pointer-to-member layout table, which needs real data members. So the rename is mechanical and total within the file.

Several things must not move. `kPresets` is built by positional aggregate initialisation, so I keep the member order of `Preset` exactly. Only the names change, and every initialiser then lands where it did before. The same holds for the two `XAxis{...}` constructions. `TableColumn` stays a pointer to an `int` member of `DiurnalColumns`, and the `sources.Columns.*preset.TableColumn` dereference keeps its form. The null test that decides spectral versus diurnal is unchanged. The members of `DiurnalColumns` itself, such as `ZenithAngle`, are not part of this rename. The on-disk settings file is unaffected, since its line order comes from the layout array, not from member names.

The include swap needs a careful look. I must confirm that everything this file used from the two old shell headers is still declared by the new ones, including whatever `tarn::tarncall` declarations `ViewerPreset` and `ViewRequest` probably come from. Otherwise something will quietly resolve through a transitive include. Other users of `ViewerSettings` also have to move in the same step: the settings reader and writer, the plot viewer's `ColumnGraphSpecOf` and `PlotProblem`, and probably dialogs that edit the fields. Because this is a compile-time rename, the build will catch any leftover use.

A test should fix the output of `ViewerPreset` for one spectral view and for one diurnal view, both by hour and by zenith angle. It should check the file mask, path, title with the day and id appended, both column numbers, limits as formatted by `Number`, and step counts. It should also confirm that `PresetOf` still throws for a view without settings. A round trip of a settings file through read and write should give back the same thirteen lines in the same order.